When a section inside a branch is corrected in branch mode, the trunk total in Label19 is shown again. The branch-total strip in Label21, however, keeps the stale figure from before the correction. It should show the corrected branch's new loss right away, so the user does not misread the outdated number.

Today the test SectionCorrectionTest.BranchModeRewritesEveryRowOfTheBranchOnly records the current behaviour. After a branch-mode correction it checks that only the branch's rows are rewritten and the trunk row is untouched. Label19 gets the trunk's path loss back, and Label21 still equals the old branchTotal. Its comment even says the branch strip is not refreshed. That is the behaviour I want to change. The correction already recomputes net().BranchLoss[1], so the strip should simply display it after the recalculation.

The new assertion should pin down two things. Label21 must differ from the old branchTotal, which proves the correction actually moved the figure. Label21 must also equal currencyText(net().BranchLoss[1]). The branch-review test in another file expects something different when the spinner is away from the branches: there the strip keeps what it showed until the next click. So the refresh probably depends on which branch the strip is currently showing, and the display code still needs a look to make sure both cases hold. Other tests' expected losses shift too, because of the friction and material changes elsewhere.